A member file of an archive can't be used alongside another member. Every member transfers data through the archive's single current position, so two open members overwrite each other's place. The header warns that only one may transfer data at a time. We want any number of members open together, each at its own position. A member open for writing should have it to itself while readers share it. Failures should be reported through the device's error state and never escape as exceptions.

Today File holds the archive pointer, a raw FileEntry pointer, the name, size and position. readData and writeData go through the archive's chain reader and writer at the archive's one current position. That is why the header says only one member transfers at a time. It is also why helpers like memberPosition and flushArchiveKeepingPosition exist: they put the shared position back after something else moved it. flush returns void, so a failed write-back can't be reported. I could keep patching position restores, but that stays fragile once two members interleave. Instead each member gets its own chain cursor over the block table and container. The state moves into a private FilePrivate held by unique_ptr, which keeps the installed header free of engine types like Container and the entry classes.

Open has to check exclusivity: a writer excludes everyone else and readers share. A refused open reports error() InUse. Any failure inside is caught and becomes error() and errorString(). flush now returns bool and names what it does. readData and writeData become protected, as QIODevice intends. The archive must be able to orphan members it closes, and later calls then fail cleanly. Tests should cover:
- two readers at independent positions;
- a reader and a writer refused against each other;
- flush keeping the position;
- truncate at the current position;
- use after the archive closes.